The command-line run can write its comma-separated table, but it has no way to compare the selected orbits with a reference orbit, and no way to list pairs of orbits that lie close to each other. Users want two things. The first is a run with a reference orbit (--reference), where the table gains D-criteria and MOID columns against that orbit. The second is a separate pairs table written with --pairs. Both should be plain CSV files that other tools can read.

Right now start_reports opens the selection file and the extended data file, and the table on unit 4 when table_name is set. It writes csv_heading() as the table's heading. ReportFiles has no way to say that the table carries more columns, and there is no unit or entry point for a pairs file. I'm adding two fields to ReportFiles. The bool reference_columns makes the table heading csv_heading() plus csv_reference_heading(). The pairs_name field names the pairs table, and an empty name means none, which matches how table_name already works. The pairs table gets its own unit, 7, and is opened with OpenStatus::unknown like the other reports, so a read-only file should end the run the same way.

I'm keeping the reference columns in the one table rather than writing a separate file, because csv_reference_heading starts with a comma and add_csv_reference_fields appends to an existing line. Pair lines are built elsewhere by csv_pair_line, so the reports side only needs write_pairs_line, and start_reports writes the heading. The caller probably has to make sure nothing calls write_pairs_line when no pairs file was opened. Tests should pin down two headings: the table heading with and without reference_columns, and the pairs heading as the first line of unit 7. A further test should check that no pairs file is created when the name is empty.